The test helper header, like the other sources, doesn't match the project's formatting style. Trailing comments use two spaces before the slashes, and access specifiers follow members with no blank line. The wanted outcome is that the formatter leaves these files unchanged, so real edits don't get buried in whitespace noise.

The header declares TcpListener, UdpPeer and SrtListener. The accept declarations carry trailing comments set off by two spaces. In UdpPeer and SrtListener, the private: label comes straight after the last public member. The configured formatter puts one space before a trailing comment and a blank line before the private: label in UdpPeer and SrtListener, but not in TcpListener. Running it rewrites these spots, and the same drift shows up across the other files: long parameter lists wrapped at a shorter width, pointer stars attached to the name, and single-line if bodies. So I'm reformatting the whole tree in one pass rather than fixing this header by hand. Otherwise the next ordinary edit would reformat it anyway.

Nothing in this header changes behaviour. The declarations, the defaults of 5000 ms and the comment text stay exactly as they are. The only useful check is that the build still compiles, plus a formatter dry run on this file that reports no differences afterwards.